Fitting a kernel change-point model can run for a long time on large signals, and Ctrl-C does nothing until it finishes. The quadratic kernel work, in both preparation and search, should notice a pending interrupt and stop promptly with an error, not run to completion.

The fused fixed-count search in this file loops t from 1 to n inside the with_kernel lambda. Each step calls fold_fused_row, which is O(t) work, so the whole loop is quadratic and never gives the interpreter a chance to react to a signal. The lambda already returns a Status, so I don't need to restructure anything. I'll put TARNWELL_CHECK(check_interruption()) at the top of each iteration, before the early continue, so the check runs even on rows that skip scoring. That gives one check per O(t) row, which keeps the overhead negligible. Checking inside fold_fused_row would mean a check per kernel evaluation, which is too costly.

The same treatment is needed elsewhere: pair-distance and pair-median loops, the Gram prefix fill (which now has to return Status instead of being noexcept void), streaming segment cost, and the penalized search. Fit also needs an InterruptionScope while the lock is released. Tests should raise an interrupt mid-fit on a large n and assert that an error comes back and the state is left unchanged.